The replay's device server keeps a Telnet / COM Port Control parser of its own, separate from the link's RFC 2217 codec. The two can drift apart in how they negotiate and handle sub-negotiations. The replay should serve Telnet clients with the link's own codec acting as the server, so one implementation covers both sides, confirms each setting as asked, and is tested once.

Today ReplayPort carries its own Telnet server state: a State enum running Data, Iac, Verb, Sub and SubIac, plus m_verb, an m_sub buffer, m_willSent and m_doSent arrays, and an answerSub() helper that replies to COM port sub-negotiations. Rfc2217Codec already has the same kind of state machine for the client side. So the negotiation logic lives in two places. I am giving the codec a Role. A Server does not push line settings when it gets DO COM-PORT. It echoes each client command back at the server offset with the same value, and records the asked baud in confirmedBaud. That lets the port drop its hand-written parser.

In the header, ReplayPort keeps m_mode, because the first byte still decides Raw or Telnet. The parser fields and answerSub are replaced by an optional Rfc2217Codec, which exists only once a Telnet client shows up. It probably needs resetting in dropClient so a new connection starts fresh. The codec's own tests should check that a client settles against the server role, that both sides report the asked baud, that no stray data leaks through, and that unknown options are refused while doubled IAC still passes as data.